Some settings make a ticked operation impossible to draw. For example, proper fractions from 20 to 60 never add up below 1. When such an operation is drawn among the others, the whole set stalls. That operation should be left out with a note saying so. If it is the only one ticked, the run should be refused with a clear message.

Today the whole-number path picks its generator through pickOperation. The fraction path keeps its own table of four generators indexed by FractionOperation. Neither asks whether a ticked operation can ever give an item. So a set whose draws keep landing on an impossible operation just redraws without end.

I want one place, declared in this header, that maps operation k (0 ＋, 1 －, 2 ×, 3 ÷) to its generator for either path. The sheet plan can then probe each ticked operation with a fixed seed and a limited redraw budget. Any operation that runs out of budget is recorded as left out, and the pickers return nullptr for it. A shared OperationFlags array of size operationCount carries that result. Fraction 约分 (estimation) is skipped, since it does not pick among operations.

The test should cover fractions from 20 to 60 under 口算 and 脱式. With everything ticked, the run completes, the note about 加法 appears, and no item is an addition. With only addition ticked, the run is refused with the refusal text.